After the database server goes away and comes back, the program reconnects and keeps working, but it no longer hears about eggs that other programs record. Only the slow periodic look still notices them. Push notices of others' changes should resume after a reconnect.

Today reconnectIfLost checks whether the named connection is still open and returns if so. Otherwise it calls open() again, and if lock_timeout reads "0" it sets it to '5s'. A fresh server session starts out listening to nothing, so the subscription to kChangesChannel made earlier is gone. Once the link is lost, changedElsewhere signals only come from the "Nachsehen" timer. I also suspect the old driver state, its notifier and subscriptions, lingers, because open() is called on a handle that was never closed. So I close first, explicitly, and after reconnecting I subscribe again when m_listening is set. If that subscription fails, I fail with a clear message rather than quietly losing notices.

I considered resubscribing lazily elsewhere, but reconnectIfLost is the one place where a new session is born, so it belongs there. The existing server-gone test should go on to stop the Nachsehen timer, add an egg through a second SeriesStore, and expect changedElsewhere to name the series within a timeout.